The print-size search writes its trace files using POSIX-only calls. It checks for a folder with `stat`/`S_ISDIR` and only treats '/' as a trailing separator. That keeps it from building or behaving correctly on Windows. Tracing should work the same on every supported platform, including folders given with native separators.

WriteTrace currently removes a trailing '/' from the trace folder. It then calls `stat` and `S_ISDIR` to check that the folder exists before writing a uniquely named .tmp file. Both steps tie this file to `<sys/stat.h>` and to '/' as the only separator. A Windows path ending in a backslash would keep its separator, and the include may not even be available there. The project is gaining a platform layer, and UniqueName is moving to it as well. So I'll route through that layer: `platform::IsPathSeparator` on the last character, and `platform::IsFolder` for the existence check. I won't keep an `#ifdef` branch here, because other callers need the same logic.

I keep the `size() > 1` guard so that a root like "/" is never trimmed to empty. I also keep the early return for an empty folder and for a missing folder. The `<sys/stat.h>` include goes away. A test should pin down two things: a trace folder with a trailing native separator still receives a file, and a path to a regular file is ignored.